On a small page, the statistics table sets each body column in its own font size. A column with wide cells shrinks while its neighbours stay large. Because rows are read across, a row then mixes sizes. The captions have the opposite problem. They are always set at 10 and 7 whatever room the columns have, so they can overflow their boxes. What is wanted is one size for the whole body, one size for the group captions and one size for the column captions, no larger than the group size. Every body cell must stay on one line inside its column, and every caption must fit its box.

Today Columns starts each of the ten columns at a natural width: 20 mm for the first, and an equal share of the rest for the others. It measures every row's cells at the floor size (the smaller of kShrinkFloorSize and the row font size) to get each column's least width, then hands both to FitColumns. It then shrinks each column's size separately until all of that column's cells fit, which gives a per-column Sizes vector. The totals row is pushed onto rows as an extra row with an empty first cell, so it is measured in the row font even though it is drawn in the header font. DrawHeader hardcodes 10 for the first and group captions and 7 for the column captions, and draws them without padding.

The root cause is that the sizes are chosen per column. Shrinking only the column that overflows is the natural thing the current loop invites, but it breaks the reading of a row. Instead I will pick one body size: the largest, starting at the row font size, at which the summed widths needed by every column fit the total width. The widths then come from FitColumns with those least widths, so each column takes from the others only the room its cells need. The totals belong with the body but are drawn in the header font, so I will keep them separate from the generation rows in a small body struct and measure them with HeaderFont in columns 1 to 3. The RAZEM label will follow the body size plus one, not the row font size plus one.

The captions also claim room, and that makes sizing them circular. Caption widths depend on their size, and the column widths depend on both the captions and the body. I will settle it in order. First I pick the column caption size, starting at 7 capped by the row font size, and lower it until the caption widths plus the body at its floor fit. Then I size the body against those caption widths. A caption's least width is the narrowest width at which it wraps into few enough lines for its height: the full row height for column 0, and half the row height under a group caption. I find it by trying the widths of runs of consecutive words that are at least as wide as the widest word. If none works, it falls back to the widest word.

Once the widths are fixed, I fit the actual caption sizes against their real boxes minus padding. The group captions, including column 0's, start from 10. The column captions start from the minimum of the chosen caption size, the body size and the group size, so a column caption never exceeds a group caption. CaptionSize stops at kShrinkFloorSize even if things still do not fit. Cells that overflow at that point are still cut by RowCell rather than wrapped.

Cell must now pass padding through to s.Cell. That needs a look, to confirm s.Cell accepts a padding argument, since the captions now count padding when sizing.

The test should lay out a small page (14.8 by 21) with a mix of short and long values. It should check that every body cell is on one line and that all body cells share one size, excluding the RAZEM label. It should also check one size across the four group captions, one across the nine column captions, and that the column size is at most the group size. The deep-generation test should stop comparing against the equal-share width, which no longer holds. Instead it should check that no vertical rule crosses the big number.